Opening a subfolder by name without following a link is written out by hand as the same openat call with the same flags in many places. Folder removal lives in the job-folder code, so unrelated files include it just for that. Give these one shared home, so the rule is stated once and cannot drift.

Every place that opens a child folder repeats openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That covers SaveBeside here, the leftovers cleanup, the settings scratch folder and JobFolder::create. Some wrap the result in a UniqueFd and some hold a raw int first. One copy missing O_NOFOLLOW would quietly change behaviour. removeHeldFolder and its recursive emptyFolder sit in the job-folder code, and this file, like several others, includes JobFolder.h only to reach them. I plan to add openFolderAt, returning a UniqueFd, and move removeHeldFolder into Folders alongside makePrivateFolder. That way each caller takes the same flags, and the JobFolder.h include goes away here and in the other files that used it only for this.

The settings scratch path needs care. It used to test for scratch < 0, and it must still report errno when the open fails, so it now checks valid() and moves the descriptor in. A test should pin that openFolderAt refuses a symlink and a plain file. It should also check that removeHeldFolder still empties nested folders up to the depth limit and leaves a replaced name alone.